Program changes and automation currently reach the editor's views from whatever thread they come from. The views keep their value and dirty flag in atomics so any thread can call them, but the rest of their state is not protected. A program change also sets parameters while the engine lock is held. I want views touched only on the user-interface thread. Any other thread, and a program change even on the user-interface thread, should only leave a mark that the next idle applies. This removes the data races.

Today `CView::setDirty`/`isDirty` and `CControl::setValue`/`getValue` are documented as callable from any thread and are backed by `CopyableAtomic`. The editor probably pushes parameter values straight into knobs from the audio thread or the program-change thread. That only makes the value and the flag race-free. Everything the views do around them, such as label text and redraw bookkeeping, is still plain state, so making them atomic one field at a time is a dead end. I'd rather make the views user-interface-thread only, with plain `float`/`bool` members and `NotCopied` in place of the atomic include. The editor then keeps per-parameter marks that any thread may set and that idle drains into the views.

The obvious shortcut is to update the views directly when the caller is already on the user-interface thread. It fails for a program change: the parameters are set with the engine lock held. Updating views there would format text and touch the frame under that lock, so even on the user-interface thread I only mark. One edge case is a value that the audio thread set and marked before the program change. It must not be lost or applied early.

The stress test gets a `effSetProgram` on the user-interface thread between idles in each cycle, while the existing final check still compares the knobs with the host's values. A new test pins down the deferral. After an audio-thread `set` and a program change, `valueText(0)` still reads "0.0 db" and no value label is dirty. After one idle it reads "-12.0 db" and knob 0 shows 0.25.